Queries run as data accesses get nowhere at the statement level today. Asking a statement for its query structure or asking it to prepare always fails, and a host-side fetch or structure request has no public entry point. I want a statement that can describe the columns of its last result, prepare its command's SQL text, and fetch records in a direction into caller values. Then host queries and the driver's own texts can actually run against the server.

Right now CNAStatement's virtual _bGetQueryStructure and _bPrepare are inline stubs that just return FALSE. The data-access query road (the old bExecuteQuery also answered FALSE) depends on them, so no query can be described or prepared. I'll make both real overrides. _bGetQueryStructure lays out one description item per column of the last run's result. A query with no result columns gets no items, and there is a FALSE only when no SQL statement exists. _bPrepare makes the SQL statement, or resets it if it already exists, and prepares the command's text on it. It returns FALSE when that fails. I'm keeping them as virtuals, not folding them into the public wrappers, so the driver-specific layer can still override them.

On top of those I'll add public bGetQueryStructure and bFetchData. bGetQueryStructure describes desc from the open result. It also types a command that is still untyped: SELECT (1) when the result has columns, otherwise another query (8). bFetchData does one host read in the given direction and marks the record read. It then copies the first count values into values, capped at the record's column count, and reports *outOfRange when the read leaves the data. The edge cases are a count larger than the column count, a query that returns no columns, and a second prepare on an existing statement. Tests should check the item count against the result columns, how an untyped command gets classified, truncation of count, and the out-of-range flag at the end of data. The data-access query code also has to change to call these.